When a CUPS server stops answering in the middle of a job, for example by no longer reading the document, we give up and try to cancel the job. Today that cancel gives up at once without ever reaching the server. A server that is only slow may still hold the job and print it, even though we reported the job as failed. The cancel should get one real try of its own within the usual limit, so a job waits the limit at most twice. The no-answer test should prove the cancel actually reaches the server.

Right now, once any wait on the server runs out, the job's other requests give up at once with the same reason. In `DokumentCups::zrus_ulohu` the cancel goes through `dozorne()` with the comment that a server that gave no answer would take none. So after the document write stalls, Cancel-Job is probably never sent. The test reflects this. `ServerBezDokumentu` accepts only the first connection, answers its Create-Job, takes the headers of the Send-Document and then reads nothing more. It never accepts a later connection, and it asserts that the only operation it saw was Create-Job.

The assumption behind the early give-up is wrong for a server that answers late. That server may still hold the job and print it after we told the caller the job failed. The cancel is the one request whose loss has a visible cost, so it deserves a real attempt bounded by its own limit. In `zrus_ulohu` I check `spojenie_.tiche()`. When the job's connection has gone silent, I send Cancel-Job on a fresh `SpojenieCups`. Otherwise I keep using `dozorne()` as before. I don't route it through the watch connection because after a timeout that path gives up at once, which is exactly the behaviour I'm removing. The cost is a worst case of two limits per job instead of one. The header comment of the other file has to say that: the watch and the document still give up at once, the cancel has one try of its own, and a job waits the limit at most twice.

The test server has to change so it can observe the cancel at all. It should accept every connection, each in its own thread, and read every request. After each request's headers it sends "100 Continue", the way cupsd does. It records each request's operation together with its job-id, or 0 when there is none. Only the first connection's Create-Job gets a reply, with job-id `ID_ULOHY`. Later requests are read and never answered, so the cancel still hits a silent server and has to end on its own limit. Reads now poll on the shutdown pipe, so every connection thread can wake and close its socket when the test ends. The accept loop joins those threads, and the per-connection socket is no longer a member.

There are a few edge cases. The Send-Document on the first connection must not be recorded as a request. Only its headers are taken, which still marks `dokument_zacal_`. `ziadost` has to cope with headers that have no Content-Length, and with the test ending mid-read, by returning null and deleting nothing it doesn't own. Requests from different connection threads are appended under the mutex. They are recorded in the order the server reads them, which should be Create-Job, then the watch, then the cancel, since the client issues them in sequence.

The test should pin down exactly three requests: Create-Job with no job-id, one Get-Printer-Attributes from the watch, and Cancel-Job carrying `ID_ULOHY`. That shows the watch asked once and gave up, and that the cancel really went out for the right job. The document run, the last entry in `behy`, is bounded by `2 * LIMIT_CUPS` plus the usual slack. The other runs keep the single limit.

The comment above the document run should say the cancel has one try more and so ends within twice the bound. The server's class comment now says later connections are read and never answered, not left unanswered.